A log out or account deletion keeps running after the account page that started it is closed. If the person reopens the account page while that request is still running, the new page doesn't know about it. Its buttons look idle, it allows a second request, and it never closes when the first one finishes. Every account page should show the request that is actually running and close when that request settles, no matter which page started it.

Right now AccountDetailView holds a const AccountFlow& and handles busy state itself. logOut checks its own m_isLoggingOut and m_isDeletingAccount flags, then passes whileAlive-wrapped callbacks into the flow for setLoggingOut and dismissIfShown. That state lives only in the page that started the request. A page opened later starts with both flags false and gets no callbacks. The fix is to make the flow the single source of that state and have each view observe it. In the constructor I connect AccountFlow's loggingOutChanged, deletingAccountChanged and settled signals to setLoggingOut, setDeletingAccount and dismissIfShown. I also seed m_isLoggingOut and m_isDeletingAccount from isLoggingOut() and isDeletingAccount(), so a page opened mid-request starts out busy. logOut then just calls m_accountFlow.logOut(). The overlap guard should probably live in the flow, and I need to check that it refuses a second request. Because Qt connections end when the view is destroyed, whileAlive is no longer needed here.

Calling the flow's request methods requires a non-const reference. The const has to go from this view and from the views that pass the flow down, such as AccountSettingsView and MainSplitView. The header can then forward-declare AccountFlow and leave the include to the source file. Separately, I'm switching the card to the cardSurface helper, which takes the column layout as an argument. Members are initialized in declaration order, so m_cardColumn must be declared before m_card. Tests should check three things: a page opened during a running log out starts busy, that page closes when the flow settles, and tapping log out again does not start a second request.